The event-action flag bits exist under two sets of names: the entry format's own constants and a parallel set of copies in the events rules header. Having both invites drift and makes readers check which one is meant. Every caller, including the rules code, the runner and the tests, should name the format's constants directly, and the duplicates should go. While in the runner, the .NET 4.5 check in `IsDotNetPresent` keeps a `path` variable that always ends up equal to `key`. It should read plainly, with no change in which registry key it consults.

In `RunEventActions`, the runner tests entry flags through `events::kDocument`, `events::kWait`, `events::kDeleteAfter` and `events::kAskFirst`. The events header defines these, along with the code and prerequisite shifts and masks, purely as `constexpr` copies of `fmt::entry` values. Nothing is gained from the second name. This file already reaches the format through `E` (for `E::kFlags`, `E::kFlags2` and the string slots), so referring to `E::kEventDocument`, `E::kEventWait`, `E::kEventDeleteAfter` and `E::kEventAskFirst` keeps every flag in one vocabulary. The meaning is the same because the old names were plain aliases. I am removing the aliases rather than keeping them as a convenience, because two spellings of one bit is exactly what this work is meant to end.

Case 6 of `IsDotNetPresent` sets `path = key` in both branches. `NdpKey` probably writes the subkey into `key` and returns it, so after the checks `key` already names whichever installation matched. The `&&` short-circuit keeps the order: if `v4\\Full` has `Install`, `NdpKey` is not called again and `key` stays on Full. Only when Full is missing is Client tried, leaving `key` on Client. If neither is present, the function returns false before any `RegOpenKeyExA`, as it does today. I want a short comment saying that `key` is left pointing at the match, because the correctness rests on that side effect and the evaluation order. The version read and comparison that follow stay as they are.

Other code must follow. `CodeOf` and `PrerequisiteOf` in the header have to spell out `fmt::entry::kEventCodeMask`, `kEventCodeShift`, `kPrerequisiteMask` and `kPrerequisiteShift`. The rules source needs an `E` alias of its own for `Selected`, `RunsNow` and `WaitsForRestart`. The rules test builds its flags from `E::kEventAfterRestart`, `E::kEventDocument` and `E::kPrerequisiteShift`. The wizard finish-page test uses `fmt::entry::kEventWait` and `kEventDocument` and includes the format header instead of the rules header. I should search the project for any remaining `events::k` uses, since any I miss will fail to compile.

No behaviour changes, so the existing tests are the guard. The timing table, the kind selection checks and the after-restart prerequisite cases should pass unchanged with the new spellings. So should the finish page run, which waits on the program and opens the document. For case 6, the test I would want keeps Full taking precedence over Client when both are installed, and checks that a Client-only machine still reads the Client key's `Version`.